Opening a port waits for the previous connection's worker to leave its read loop, but the wait can only return once the worker has left. When that worker does not finish in time, Open cannot tell. It then goes ahead, and two loops may end up reading one port. Open should be able to learn that the old worker is still running and leave the port untouched.

Today CommandPlatform::AwaitWorkerEnd returns void. Its comment promises that it returns only once the previous worker has left its loop. So Open calls it and then goes straight on to OpenPort. A platform whose wait can give up has no way to report that the worker may still be running. I am making the method return bool: true once the worker has left, false when it has not left within the wait. Open then returns early on false, before touching the port, the records or any control. The header comment gets the new contract, and the requirement that the port is closed already stays.

At the same time, the local command_id constants go away. HandleCommand now switches on IdOf(Control::...), and the include moves to base/ui_actions.h. The test double needs an awaitResult flag. The failed-open cases should pin down that a false wait records only "await worker" and leaves the records untouched. The real platform implementation probably needs a look so it returns a meaningful result.